The journal cannot say which controller an event came from on a site console. It also cannot record an acknowledgement with the guard who made it and the event it answers. Reading the journal back loses this too. These should be stored and read back. Existing version-one journal files must keep all their rows.

Right now the query side builds each record with recordFrom from a fixed SELECT of ten columns, id through slave, read by position up to index 9. The writing side is gaining three columns: controller, guard and ref. Journal's insert is widening, and upgradeSchema moves schema version 1 files to version 2 inside one transaction, so old rows get empty new columns. JournalQuery::select then has to ask for the same three columns, and recordFrom has to read them at indexes 10, 11 and 12. Otherwise the new fields never reach callers.

I keep the positional style and put the new columns after slave. That way every existing index stays valid. Controller and guard are read with toString, so NULL in old rows comes back empty. Ref stays a QVariant so a missing reference reads as null rather than 0. The test should check that an event's controller survives the round trip, that an acknowledgement's guard and ref come back, and that other rows have an empty guard and a null ref. Upgraded version-one files should also read cleanly.